The Win32 front end is getting a Verify Disc command that checks each disc and shows every disc's verdict in a dialog like the preview's. The Win32 test harness cannot support this yet. Its fake dialogs do not implement the new result dialog, so the tests would not build. Its hook for running code partway through a run only watches the status bar, but a disc check names the disc on a status label. Tests need to record the verify listing the way they record the preview. They also need to act at the moment a disc check announces its disc, so stopping or failing partway through a check can be tested.

The fake dialogs in this test file record each box by owner, kind and text, and the preview joins its lines with newlines under "preview". The dialogs interface is gaining a pure virtual method for the disc-check result, so the fake must override it or it stops compiling. I will mirror the preview exactly: join the lines with newlines and record them under "verify". A test can then compare the whole verdict listing, including the last line that says whether every disc is whole, in one string. The Qt fake does the same thing, so tests for both front ends can read the same way.

The harder part is the hook that fires mid-run. WhenStatusBarSays subclasses a window, watches for SB_SETTEXTW whose text starts with a prefix, and schedules the callback through AtNextPump so it runs at the pump right after that text is set. That works for "Copying " plus a path on the status bar. A disc check, though, probably puts the disc's name on a label through SetWindowText, and that arrives as WM_SETTEXT. Nothing in the hook sees it. I could write a second, almost identical class for labels. But the subclassing, the single trigger guarded by next_, and the pump scheduling would all be duplicated. Instead I will accept either message on whatever control is given, and rename the class and its member to WhenControlSays and control_, since it is no longer only about the status bar. The one existing user, the taskbar test that waits for the first copy, only needs the new name. Its behaviour there does not change, because the status bar still sends SB_SETTEXTW.

One edge case is that WM_SETTEXT may carry a null lParam, which means empty text. Building a wstring_view from a null pointer would crash inside the hook, so I will check lParam before reading it. The trigger still fires only once, since later matches are ignored once next_ is set. That keeps a check that re-announces the disc from scheduling the callback twice. The subclass is still removed in the destructor, so a hook on a label cleans up like one on the status bar.

Tests for the check itself should pin down a few things. The "verify" record should appear with the exact lines and the right owner. A hook set on the status label should fire after the disc is named, and acting there, for example by cancelling, should end the check the way a stopped copy does. The existing first-copy test should still pass under the new name.